Building the removal plan gets very slow when the install log holds many registry keys or folders. Thousands of records can stall the uninstaller before it deletes anything. The plan should be built in time that grows roughly with the number of records, not with its square.

The resulting plan must stay exactly the same. Duplicate registry keys and folders still collapse to a single step, with folders matched without regard to case. The first spelling met still wins. Deepest entries still come first. A key that has other keys below it is still deleted only when it is empty.

Both AddRegistryKeys and AddFolders walk the records in reverse and drop duplicates by scanning everything collected so far. For registry keys the scan uses std::any_of comparing KeyIdentity strings. For folders it uses std::none_of with text::EqualsNoCase. After the depth sort, AddRegistryKeys scans the whole key list again for every key to find out whether any other key starts with its identity plus a backslash, which decides onlyWhenEmpty. That makes three quadratic passes, and KeyIdentity is recomputed inside the inner loops as well. With a large log this cost dominates.

For registry keys I'll keep a std::set of identities alongside the vector. The insert result tells me whether a key is new, so the first occurrence in reverse order is still the one kept. Because the set is ordered, it also answers the parent question. Every string that begins with a given prefix sorts at or after that prefix, and the strings between the prefix and any such extension also begin with it. So lower_bound(prefix) lands on a descendant if one exists, and comparing its leading characters with the prefix is enough. A hash set would handle the duplicate check but not this lookup, which is why I'm choosing the ordered set here. Identity comparison stays exact string equality, just as it was.

For folders only membership matters, so an unordered_set of upper-cased paths is enough. The vector keeps the original spelling and order, so the stable depth sort sees the same input. One point still needs checking: text::UpperCase must fold case the same way text::EqualsNoCase compares it. If one of them handles non-ASCII characters and the other doesn't, the set of collapsed folders could change. I need the includes for set and unordered_set.

Tests should pin down several things. Repeated registry keys and folders yield one step each, keeping the first spelling met in reverse order. Folders differing only in case merge into one. A key with a child is marked onlyWhenEmpty. A key with no descendants is not, even when a sibling shares its name as a prefix, such as Foo and FooBar, since the trailing backslash separates them. A descendant several levels down still marks its ancestor. Step order must match the previous behaviour for a mixed log, and a large generated log would show the speedup without asserting timings.